The capture session benchmark measures only a busy, constantly redrawn screen. It says nothing about the common quiet case: one window is shared, nothing in it changes, and the user moves the pointer somewhere else on the desktop. Ideally that case publishes no frames and costs almost no CPU. Today there is no number for it, so a regression there would go unnoticed. The benchmark should also report this case: frames published per second and CPU as a share of a core. It should be possible to run this case on its own.

Right now the benchmark forks a drawer that repaints the display. It then measures CPU per published frame for our whole capture session, grab through publish, compares that with ffmpeg's x11grab plus bilinear scale plus MJPEG, and checks resize fidelity against an exact area average. Everything it covers is the busy path. The idle path, a still window with a pointer moving outside it, is never exercised. That is exactly where unneeded cursor-driven frames would burn CPU. The X11 desktop tests are gaining a check that pointer moves outside the item publish nothing, and the benchmark should put a cost on that same behaviour.

I'll add a still-window measurement. It opens its own display and creates an override-redirect, white-backed 640x480 window at 1200,500, well away from where the pointer will move. It maps the window and gives it 300 ms to appear, then starts a session on "w:" plus the window id at kFps, scaled to 1280x720. Before measuring it has to settle. I loop on wait_frame until a wait returns the same seq, which means nothing new arrived within one wait. Otherwise the initial frames would be counted as idle output.

A forked child then moves the pointer over the left part of the screen, within roughly 20 to 820 by 20 to 620, every 10 ms until it is killed. I use a separate process, not a thread, so its X traffic and CPU stay out of this process's rusage. The 640x480 window never overlaps that region.

For the measurement I take getrusage(RUSAGE_SELF) before and after a loop that calls wait_frame for the requested seconds. Elapsed time is computed from steady_clock. Frames published is the change in seq. That total includes the main thread's blocking in wait_frame, which stands in for the page waiting for frames. So I also read CLOCK_THREAD_CPUTIME_ID around the loop and report it separately as "the page's frame waits". Capture cost is total minus that. The output states the targets: zero frames per second and under one percent of a core.

Some edge cases. If the display can't be opened, the measurement returns quietly. If start_capture fails, it prints a message and returns. If wait_frame fails, the loop breaks, which can leave elapsed short or even zero. That is acceptable for a benchmark, but worth knowing. Teardown kills and reaps the mover before stop_capture, then destroys the window and closes the display.

In main, a second argument "still" runs only this case, with the first argument as its duration and a fresh make_x11_desktop(). Without that argument the case runs after the existing measurements, once the drawer has been killed and reaped. It has to come after the drawer is gone, because a repainting screen would make any still window moot.

The usage comment in the header needs updating to mention the new mode. I also need to include time.h for clock_gettime. The pass/fail assertion belongs in the desktop test, not here: moves outside the item publish nothing, while moves over it, cursor shape changes over it, and leaving it each publish a frame. The benchmark only reports the numbers.